The console frame's reaction to a running download can't be checked in isolation. It calls the development tools' download handler directly, and the download state is a plain integer that the worker thread also writes. The frame should react through a replaceable hook and read the state only through the shared download-state accessors. The frame's handling of each download state should be covered by tests, and the existing pause-key test should keep working.

Today `running_console_frame` checks `app.download.state > 0` and calls `update_load_download()` directly, and `download_running()` also reads that field. The state is becoming a 64-bit value shared with the worker, holding a download number next to the state. The frame therefore has to go through `get_download_state()` and invoke `update_load_download_hook` only when it is set. This decouples the frame from the tools and gives a test a place to count calls. The frame tests need a case that goes through `begin_download_state` for each state. States 1 and 2 should call the hook once and leave a `load_wait` of 5 untouched, because only waits above 10 are counted down on that path. State -1, a background check, and state 0 must not call the hook, and their `load_wait` ends at 4 through the normal frame path. Afterwards the test resets with `set_download_state(0)` and clears the hook so later tests aren't affected.

The half-second pause-hold test also needs attention. The comment I'm adding says the cartridge takes a plain press for itself and only a hold opens the menu. The test therefore probably needs `ADDR_PAUSE_SUPPRESS` set so it exercises the hold path. How the frame treats an unsuppressed press still needs a look. `pressed()` now reads `tesk_get_key_state`, so a key blocked until release reads as up, which could also affect this test.